Tidy the shared helpers. The list-row builder asks every caller for an empty row it then overwrites. A model filler is kept only so one benchmark can use it. The atomic rename-over-a-file helper is hidden inside the text module. The code should say what each helper really needs, and useful helpers should be reachable from other places.

Today listRow takes a catalogue::EntryRow by value, sets BaseURL, TargetURL, SoftName and the other list columns on it, and returns it. The only call in this file, in AnalyzeSoftDb, passes a fresh catalogue::EntryRow{}, so the parameter adds nothing. I'll drop it and build the row inside listRow. That matches what AnalyzeSoftDb passes today: an empty row. SaveListColumns still gets the same list columns. The comment says an existing row keeps its marks and detail columns, and that stays SaveListColumns' job. I should check for other callers of listRow in this file before I change its signature.

In the same pass, SoftwareListModel::setEntries goes away. Its loop over MakeListRow and setRows moves into the benchmark, which was its only user as far as I can tell. The renameOver helper in the text module becomes util::RenameOver in the file utilities, with its contract written down: one step, and it replaces the target. The call in replaceWithoutSync switches to it. The benchmark should still fill and sort the same way.